The check for whether an index names a valid tank is written out by hand in many places across the simulation code. Some of these are inline range tests and some are private helpers with different names. The goal is one shared check used everywhere, so the bound stays consistent and easy to read.

Right now this file's TeamOf and MarkAppearanceChanged each test `i < 0 || i >= g.TankCount`, or its positive form, by hand. Elsewhere the damage code has its own IsVehicle, the rocket code has ValidTank, and many entry points repeat the raw test: RemoveTank, RespawnTank, PressFire, LayMine, DropCarriedCows, and the cover-me fixup in ApplyChangedSetups. All of them express the same bound, that an index is valid when it is at least 0 and below TankCount. That bound is stated in several spellings, so if it ever changes, each copy has to be found.

I'm replacing every copy with a call to the shared IsTankIndex(g, i). I'm calling it, not defining it here, so where it is declared still needs a look, along with whether every file that uses it reaches that header. Behaviour should stay the same, provided IsTankIndex keeps the exact half-open range. That means -1, a common "none" value, still gets rejected, and so does TankCount itself. A test should check both ends: that -1 and TankCount return nullptr from TeamOf and leave AppearanceSerial unchanged, and that 0 and TankCount-1 are accepted.